When a product's name is stored as empty text rather than missing, the compare screens treat it as a real name. The compare grid tile, the badge cards and the comparison detail columns and pick card all head such a product with a blank title. They should show the usual "no name" placeholder instead, as they already do when the name is missing. All of these places should agree on what counts as no name, so a product shows the same heading wherever it appears. The tile must also refresh its heading when the name changes.

Today CompareTileModel::data answers NameRole with product_nameOrEmpty() and NameIsPlaceholderRole with whether product_name() has no value. CompareProductsController::badgeCards and ProductComparisonDetailController (both column() and the pick name in refresh()) repeat the same pair of expressions. So an empty string counts as a present name. The placeholder flag stays false and the heading is blank. The cause is that the presence check looks at the optional, not at what it holds.

I will not patch each of the four places with its own emptiness test. Instead I will route all of them through one ComparisonRules::headingName(product), which returns an optional heading. Each caller then takes value_or(QString()) for the name and the negation of has_value() for the placeholder flag. That keeps the tile, the card, the columns and the pick card in step. In the tile model it also replaces the separate null-product guard, so headingName has to handle a null product as having no name. Whether names that are only whitespace should also count as no name still needs a look against the list of stored names the tests share.

For the compare controller test, I loop over storedNames() and set each stored value on product "a". For each one I check the tile's NameIsPlaceholderRole and NameRole, and the first badge card's nameIsPlaceholder and name. I also spy on dataChanged and check that the change reaches the tile's index with NameIsPlaceholderRole among the roles. Otherwise a view would keep the stale heading. The detail controller test does the same for secondColumn(), pickName() and pickNameIsPlaceholder(). The screenshot routine should gain shots of the grid, the comparison and the badge page with one name set to empty, and then restore the name afterwards.